The device builder and the running app each define their own copy of the single-instance mutex name "Velko". The builder holds that name on the device root so that it never writes a device while velko is writing it. If one copy changes and the other does not, the two lose that exclusion without any warning. Both should use one shared definition.

At present the mkdevice tool declares its own kVelkoInstanceName as u"Velko", and its comment says this is the name a running velko holds on its device root. CNaviApp keeps a separate kInstanceName with the same value inside its anonymous namespace. It uses that name in TakeInstanceMutex for CreateMutexW and also for FindWindowW, which brings an already-running instance to the front. The two only agree because someone typed the same literal twice. I want a single header in app/shell, InstanceName.h, that defines kVelkoInstanceName. Both the tool and NaviApp will include it, and each drops its local constant.

Putting the name in app/shell makes sense because the app owns it and the tool only borrows it. Copying the value once more, or having the app include something under tools, would be the wrong direction. NaviApp's two calls move to kVelkoInstanceName, and the tool's existing uses probably keep compiling under the same name. I still need to check that the mkdevice build can reach app/shell headers without pulling in MFC. A test should pin the shared value and confirm that the builder refuses to build while the app's mutex is held.